The feed library window builds and parses its list keys ("FeedID|FeedType") with private helpers of its own. Other parts of the program need the same keys, for example when told of a new blend or when notifying about saved feeds, and they should not each copy the format. The key handling should live in one shared place in the feeds layer. Two more small duplications go with it: the repeated "show the start of the feed name, nothing selected" step, and the per-type lookup of whether published feeds are included. Behaviour must not change.

Today frmFeedLibrary has two static members, FeedKey and KeyFeedID. One joins the ID and type with a '|'. The other takes the first section before the '|' and turns it into an int. Every place that builds or reads a key, such as ConfirmAndSave, SaveFeed, the list query, navigation, delete, save-as and the new-blend handling, goes through these helpers. The format really belongs to feeds, not to this form, because keys like sNewBlendKey come in from outside. So I'm moving the pair into a feeds/mdlFeedKey module as Make and FeedID, keeping the same semantics, and removing the private declarations. Every .cpp file of the form that used them needs the include and the new names. In this file that means the Notify call and the key in ConfirmAndSave, the key in SaveFeed, and the GetFeed call after a save.

While I'm in here, ValidData and Display both deselect the combo's line edit and put the cursor at 0. I'll fold that into a private DescToStart so the two sites can't drift apart. In the delete/activate file, the IncludeRow table dispatches through clsGlobal member pointers. It can become a single mGlobal.IncludesNRC(feedType) call, which I still need to check exists and matches the old "1" comparison. The mFilling guard on the cost spin is being dropped in favour of filling the field quietly. I need to confirm that every programmatic fill really avoids emitting Change, or else mCostEdited would go true wrongly.

Tests should pin down that Make(12,"Forage") gives "12|Forage", that FeedID round-trips, and that a key without a '|' still gives its number when the whole key is a number. After a validation failure the description should show from the start with nothing selected.